When MPI_Init hangs waiting for a peer that never arrives, the run cannot be stopped with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. Those signals are held off during startup, so only SIGKILL works. A stuck start should end on these signals. Signals the program was started ignoring should stay ignored.

Today initialize_mpi blocks the termination signals with BlockedSignals for the whole of MpiProcessGroup::initialize, so the threads MPI starts inherit the block. That part is right: later, such a signal reaches a program thread, which holds it off while the tree file is written. The cost is that during MPI_Init itself a pending INT or TERM is never delivered. If MPI_Init waits forever, the user cannot end it, even though nothing has been written yet. I keep the block, so MPI's threads are still made with the mask. Inside it, only for the duration of initialize, I hold a scoped watch that takes the pending signals and ends the process. Unblocking for that window is not an option, because MPI's threads would then be made without the mask.

The watch must respect how the program was started. A HUP ignored under nohup must not end the run. So I add ending_at_start() next to restore_start_dispositions, built from the same start-time record, giving only the signals that began at their default action. The watch ends before restore_start_dispositions runs. A test should start a group whose MPI_Init cannot complete and check that SIGTERM ends it. It should also check that a signal ignored from the start, probably set with the new per-process `first` command, does not.